The comment above Vec3d's dot, cross and related helpers says NanOrdered's per-operation selects cost fewer instructions than nan_ordered's test of the result. That claim does not hold up, so the comment should state the real cost trade-off. Otherwise it could mislead whoever next chooses between the two.

Today Vec3d::dot, cross and magnitude_squared run their formula templates with NanOrdered, which orders NaNs at every operation. The comment justifies this by saying those selects are cheaper than nan_ordered's single test of the result, in contrast to Quat's formulas. I am revisiting this while routing the rest of the NaN-sensitive arithmetic through the ordered forms. Quat::to_rotation_matrix moves onto nan_ordered, because with plain operators GCC and clang returned different NaNs. Hamilton's leftover plain subtractions become A::sub, and Plane::distance_to_point uses add.

Callgrind puts dot, cross and distance_to within 6 instructions a call either way. So the old wording overstates the case, and the honest rationale is that the two approaches cost about the same here. I am keeping NanOrdered rather than switching these functions to nan_ordered, because nothing would be gained and the results would not change. Only the comment changes in this file, so behaviour stays the same. Tests should pin the NaN results across compilers for the functions whose arithmetic actually changes, not this text.